When the desktop is scaled by a fractional factor, grabbing a selected rectangle from the screen can come back a pixel off, or with a size that does not match the screen's real pixels. Qt rounds a window's logical position when the scale does not divide the window frame evenly. Mapping a widget point to device pixels through that rounded global position therefore lands on the wrong screen pixel. The conversion from widget coordinates to device pixels should name exactly the pixel X shows at that spot, at any scale, so that grabs and clipboard copies match the screen one for one.

Today WidgetToDevice maps the logical point to global coordinates with mapToGlobal and subtracts the primary screen's logical top-left. It then multiplies by devicePixelRatio and rounds. The weak part is the window's own global position. Qt keeps it in logical units, and when the ratio is fractional and the frame's size is not a multiple of it, that position is already rounded. Multiplying it back by the ratio does not recover the device pixel where X placed the client area, so everything inside the window inherits the error.

X knows the true origin. On X11 I can reach the xcb connection through the QX11Application native interface and ask xcb_translate_coordinates for the point (0,0) of the window's native id relative to the root window. Inside the window, widgets sit on whole logical pixels, so mapTo(window, …) times the ratio is exact. The device point then comes from adding the native origin, minus the screen's device origin, to the scaled in-window offset. I would rather query X than correct Qt's rounding heuristically, because a fixed offset cannot know which way Qt rounded. The reply is freed with std::free through a unique_ptr.

There are edge cases. If the app is not on X11, the window has no native id yet (internalWinId is zero), or the reply is null, I fall back to the old mapToGlobal path. In that fallback I also convert the screen origin to device units separately, the same way as in the native path. WidgetRectToDevice probably builds on this and needs a look. The grab test should stop hard-coding 8×6. It should instead check that the device rect is the logical size times ScreenPixelRatio, that the grabbed bitmap and the pasted clipboard image have that size, and that the pixels equal the pattern at that rect.